The project's own errors (database, window system, engine and OLE failures, among others) all derive directly from std::runtime_error. At the top-level handlers, such as the demo's main routine, they cannot be told apart from failures raised by the standard library. The project's errors should share one common base of their own, and every top-level handler should name both kinds explicitly. The report a user sees must stay exactly as it is today.

Today the demo's Run wraps its steps in one try block and catches std::exception. On a failure it flushes stdout and prints "corvanta-demo: step (file): message" to stderr, converting the message with platform::AnsiToUtf8, then returns 1. Once EZurodError, EUiError, EDatabaseError, ERangeError and EOleSysError derive from a shared platform::Error, I want this handler, like the others in the program runner, TThread::Queue and TApplication::ProcessMessage, to catch that base first. The standard library's own exceptions then fall to a second clause, so each clause states which family it is meant for.

Copying the report body into two catch clauses would let the two copies drift apart. So I move it into a small helper that takes the step, the file and a std::exception reference, and both clauses return through it. Passing a platform::Error to that helper relies on platform::Error deriving from std::exception, which the other handlers assume as well. The platform::Error clause has to come first, or the std::exception clause would take everything. A test should check that a failing step still gives exit code 1 and the same stderr line, with stdout flushed before it. It should do this for both a project error and a plain standard library exception.